The locale test that checks a chosen language translates without a system locale relies on the string "Back". wxWidgets' own catalogues probably also translate it, so the expected result can depend on what is installed on the machine. The test should check only our own application catalogues, and give a stable English fallback where we ship none.

Today the test loops over German, French, Chinese Traditional and Italian. It calls setUpLanguage and localePrefix, then expects wxGetTranslation("Back") to return "Zurück", "Retour", or plain "Back" for the two languages without our catalogue. The weakness is that "Back" is a generic UI word that wxWidgets' standard catalogues probably translate too. If an Italian or Chinese Traditional wx catalogue can be found, the expectation of untranslated "Back" may fail. The German and French checks also do not prove our own catalogue was loaded. I don't want to add logic that suppresses wx catalogues. That would change runtime behaviour just to suit a test.

Instead I query a string only our catalogue can contain, "Welcome to Corda ZOR". German and French should give the translated welcome text from our .po files. Chinese Traditional and Italian should fall back to English, and a short comment in the table explains why. I rename the struct field from back to welcome to match. The forced value and prefix checks stay unchanged. I still need to confirm that the German and French catalogues really contain these exact msgstr texts.